The main window still carries an old form-style class name, and its table of the open file is a custom grid that paints its own cells, keeps one shared in-place editor, and counts the file's fixed heading lines as grid rows. Row numbers therefore never match the vehicles a user sees, and the table does not act like the rest of Qt: standard selection, current-cell and editing behaviour are missing. The window and its table should become an ordinary Qt table over the open file, with rows numbered from the first entry. The UI test harness must drive and check the reworked window the way a user would.

The test harness's Desk builds a ui::frmMain with its Services and reaches the table as a ui::FlexGrid named "Grid1". Cell() takes CellRect and subtracts the viewport's position to get a click point. Edit() types the first key into the grid, then finds the single child named "txtGrid" and types the rest there. CellText() reads TextMatrix from the grid's own model, and LineOf() maps a row to a file line through LineOfRow and FileLines. All of this assumes the grid and its one editor are hand-built widgets, and that heading lines take up rows. In handling.cfg, for example, LANDSTAL is at row 3.

The window class is being renamed to MainWindow, and the grid is being replaced by a GridView that sits on a proper item model. Its rows start at the first entry, so the harness has to follow. Grid() now finds a ui::GridView. I add Index() and Current() so tests can talk in QModelIndex terms and check the current cell. Cell() can use visualRect, which already returns viewport coordinates, so the subtraction goes away. ClickCell and Select keep their shape, since MoveTo still exists on the new view.

The editor is the tricky part. With a delegate, a QLineEdit is created each time a cell opens for editing. When editing ends, Qt hides the old editor and deletes it later rather than at once. So right after a commit or a close, there may be more than one child named "txtGrid", and one of them can be a closed editor that is hidden. Find("txtGrid") would be ambiguous and could hit a dead one. The Editor() helper looks through every "txtGrid" QLineEdit under the window and returns the visible one, or nullptr when no cell is open. That also lets tests assert "no editor" plainly with !desk.Editor(). The old check, that txtGrid was not visible, assumed the editor always existed. For this I include QLineEdit.

For CellText and LineOf, I could read through the view's model with data(), but that goes through display roles and formatting. What the tests care about is the text that will be written to disk. So both read from the window's Document, with Cell(row, col) and LineAt(row), using the same zero-based rows. Modified() already goes through File() and stays as it is. The includes change from FlexGrid.h and frmMain.h to GridView.h and MainWindow.h.

The row shift spreads into every test that names a cell. I put comments above kSmallIde and kSmallCfg to fix the numbering in place. The IDE data is rows 0 to 2. In the CFG, LANDSTAL is row 0, the "bikes" title is row 1, BIKE is row 2 and IDAHO is row 3. So a section title still counts as a row, while the file's heading comments do not. The other test files then move from (3,0) to (0,0) and from (2,7) or (1,3) to one row lower. Checks on Rows() and Cols() become rowCount() and columnCount(). Where a test counted rows of a bundled default.ide, checking columnCount per game is probably steadier.

The tests should pin down several things. The first key typed on a selected cell opens a visible editor, and Enter commits through it. Closing a file or switching to a game without an installation leaves zero rows and columns, a disabled grid, and no open editor. A failed read leaves an empty model, while a missing file keeps the old cells in view. Row indices in assertions line up with the Document's own row numbering.